The function definitions in this C++ code keep their opening brace at the end of the signature line, while the project wants it on a line of its own. Long signatures and conditions are also wrapped at a width that no longer matches the project style. Every source file should follow one consistent formatting convention, so that diffs stay readable and style noise does not hide real changes.

Every function definition in this file puts its opening brace on the signature line. That covers the TiffReader constructor and destructor, PageCount, ReadIfd and HasImage. The neighbouring sources follow the same habit. The writer code also wraps long parameter lists and conditions at a shorter width. The header aligns trailing comments in wide columns with two spaces before the slashes. None of this is a bug; it just does not match the convention the project is moving to. That convention is probably an updated formatter setting that breaks braces after function definitions, allows longer lines and uses single-space comment spacing.

I keep this purely mechanical. Only brace placement, line wrapping and comment spacing change, and control-flow braces such as the while loops stay where they are. Behaviour must not change, so no new test is needed. The existing tests should pass untouched, and running the formatter again should leave the files as they are. I reformat all the affected files in one go rather than file by file, so the style does not end up mixed.